The "Imprimer l'exercice" callback that a game hands to the results window takes a Qt paged paint device. Every print path now goes through the shared print destination type, and ResultatPartie expects that callback signature. TF_Jeu_23 must follow so that printing the played table keeps building and working like the other games.

Today TF_Jeu_23::MontrerBilan builds a lambda that captures the played table, the game number from choix.NumJeu and this. The lambda receives a QPagedPaintDevice& and forwards it to ImprimerExerciceVoiliers, along with the black-and-white preference and the teacher's instruction. The ImprimerExercice field of ResultatPartie now wants a function taking a const Destination&. So this lambda no longer fits, and the vessel-printing functions probably take a Destination too. The smallest consistent fix is to change only the parameter: accept const Destination& vers and pass it straight through. The captures, the colour preference and the ResultatPartie built with choix.NumJeu all stay as they are. This matches what TF_Jeu_1 and the Carrelis game do.

The other game windows that build this callback probably need the same edit and still need a look. A test should print the exercise from game 23's results to a destination and check that it succeeds with the table as it was played.